The decoding walker and the encoding walker each parse a replication descriptor on their own. Each one works out the body span, the fixed count or the delayed factor, and how far to advance. Each one also runs its own bounds checks and returns its own errors. These copies can drift apart, so the two sides may come to disagree about a malformed list. Both walkers should parse replications the same way, with identical errors and identical advancement.

In Walker::replication_step I currently read x from code_x and y from code_y % 256. I fail with unsupported_replication when x is 0 or the body would run past the list. For a fixed count I repeat list.subspan(i + 1, x) and advance by x + 1. For delayed replication I check that there is room for the factor, take list[i + 1] as the factor, repeat subspan(i + 2, x) and advance by x + 2. EncodeWalker repeats this same arithmetic in a slightly different shape. I will move the parsing into one shared helper in the walk header. It returns either the body, the factor, the fixed count and the number of steps, or the existing error, and both walkers destructure that result.

One ordering point matters. I now advance i by steps before the factor is read and before the body is repeated, not after. On failure the walker stops anyway, so a different i should not matter, but I'd like to check that no caller reads i after a false return. The encoder still needs the original code for its Character-factor error, so it has to use list[i] before it advances. A test should cover a fixed replication, a delayed one, x = 0, a body that runs off the end, and a missing factor. The same error should come back on both sides.